For a high-order Butterworth low-pass with a low edge (for example order 10, 500 Hz at 48 kHz), the check on whether a design meets the request reports "The gain at 0 Hz is inf dB, not 0 dB." That tells the user nothing useful. The message should say plainly that the response can't be measured there because the coefficients are indistinguishable from a pole on the unit circle. It should also suggest what to change.

RequirementMiss measures gains through the gainDb lambda, first at the reference frequency and then across every entry in frequencies. A high order with a low edge can leave the direct form's denominator within its rounding of zero at some frequency. When that happens, gainDb produces infinity, and the reference check turns it into "inf dB, not 0 dB". The code is working with a number that doesn't mean anything. I want to compute the response once with FrequencyResponse(filter, frequencies, fs), before the reference check. If any ResponsePoint is marked infinite, I return a message naming that point's frequency, saying the coefficients can't be told from a pole on the unit circle, and telling the user to lower the order or move the edge away from 0 Hz and half the sample rate.

I could patch only the reference gain, but any other grid point can blow up the same way and would corrupt passLow and stopPeak. Checking every point up front covers all of them. I then fill the db vector from point.MagnitudeDb() instead of calling gainDb again, so the grid is evaluated once. The reference gain still goes through gainDb, which I should confirm agrees with FrequencyResponse. The existing case in WhatCannotBeMadeSaysWhy needs its expected text updated to pin down the new message, including "At 0 Hz" and the full suggestion.